The tutor chooser gives the same result for Cancel as for "No tutor". So cancelling mid-course ends the running tutor instead of leaving it at its step. "No tutor" also leaves an empty chooser open that the user must still close, and a second Return can reopen the tutor list. Cancel should change nothing, and "No tutor" should be a complete answer on its own.

Right now reject() calls m_model.Cancel(), hides the dialog and ends with kNoTutorChosen. The caller in TutorRun::ChangeStep cannot tell that apart from a real "no tutor", so it ends the tutor. I'll give cancelling its own result, kChooserCancelled, equal to 0 and kept apart from kTutorChosen = 1 and kNoTutorChosen = 2. ChangeStep then keeps the tutor at its step when the result is a cancel, the user still has a tutor and it is loaded. In every other case it falls through to the existing end-of-tutor path.

BitBtn4Click should store "no tutor" and then go through BitBtn1Click, the same path as OK. That way a failed store keeps the dialog open, the same as OK does. The other buttons lose auto-default so that Return always means OK. The header comments for ChooseTutorForCurrentUser, BitBtn4Click and reject need updating to match. Tests should check three things: pressing "No tutor" alone closes the chooser with kNoTutorChosen and stores the backslash name; Cancel returns kChooserCancelled; and a cancel mid-run resumes at the same step.